The "settings" section's keys and their parsing are scattered. The launch header publishes the wine key names, and callers read raw strings and parse them in place, such as the protocol text inside chosenProtocol. Each setting's key, default and parsing rule should live in one place, so that callers stop handling key names and raw text.

Today this header exports kWineKey and kWinePrefixKey for callers to read straight from the store. chosenProtocol takes the stored text and runs protocolNamed on it. If that yields a number it returns it, otherwise it falls back to the executable's version resource and then kDefaultProtocol. Brinemoor and BrowserLink each build the section name and key strings themselves. So the knowledge of what "protocol" or "wine" means is spread across the launch code and the app code.

I am moving the keys into a settings object that owns the section and parses each value. chosenProtocol should therefore take an already-parsed std::optional<int>. It keeps the same fallback order, only without the parsing step, which also makes it easier to test without a store. With the key constants gone here, both callers switch to the new accessors. Any other includes of these constants still need a look. Tests should pin down that a present stored value wins, that nullopt falls through to the file version, and that an empty or unreadable path gives the default.